The session presenter source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit: lambda connections, the module identification ternary, and the chained replace/arg call in the access hint. The acknowledgement table packs two entries per row with hand-aligned columns, and the anonymous namespace opens its brace on the same line. Please reformat these files to the house style so that automatic format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the presenter file mixes styles. The anonymous namespace brace sits on the same line as the keyword. The AcknowledgementTexts array lists pairs two per line, padded with spaces so the columns line up. Several statements go past the column limit: the accessProblemChanged connection with its inline lambda, the identification expression in moduleText, and the return in accessHint that chains text(), replace() and arg(). None of this is a bug, but a formatter run over the file would rewrite it, and so would any later edit. That makes every real change noisy.

What I need is the formatter's own output, not hand-chosen line breaks. So namespaces get their brace on the next line. Long calls wrap after a comma, with continuation aligned to the open parenthesis. Long initialisers break after the equals sign. Chained member calls break before each dot. The array gets one entry per line, because alignment across columns is what the formatter breaks anyway. Keeping two per line would mean switching formatting off around the table, and I don't think that is worth it for six entries.

The same pass has to cover the other files it flags, or the check still fails. These include the protocol codes header namespace, the ReportWriter::queue signature, and the empty SimDevice::handleOutputReport body, which collapses to one line. They also include the trailing comment alignment in the publisher status struct and the long rows in the presenter and device protocol tests. I should not touch any tokens: the strings, the message ids and the order of the acknowledgement entries must stay exactly as they are. The code-to-message mapping depends on that table. The comment about the hint row's escaped line breaks stays put too.

Since this is formatting only, no new test is needed. The existing tests should still pass unchanged in meaning. These include the presenter texts data rows and the protocol acknowledgement and late-answer checks, which pin down that each acknowledgement code still maps to the same Polish and English text. A clean formatter dry run over the tree would confirm nothing is left.